Captions are meant to be in Tahoma Bold, but the "+" and the other captions come out with a regular-weight stroke. Depending on whether the system has its own Tahoma, they also look different from machine to machine. Captions should look clearly bold everywhere and keep the place the layout gives them.

Today `ensureTahoma` first checks `QFontDatabase::families()` for a real "Tahoma". Only if none is found does it register the bundled `:/fonts/tahomabd.ttf` from its resource path. The bundled face is Wine's metric-compatible Tahoma Bold, which draws strokes about as thin as the regular face, so captions lose their weight. Machines with a system Tahoma render differently again. Asking for the family list first is also wasteful: adding an application font clears Qt's list, so it gets read twice. I will drop the system check and always register the bundled face, which gets heavier outlines. Metrics stay the same, so positions hold. I will feed it through `addApplicationFontFromData` with `QByteArray::fromRawData` over `QResource::data()`, so it is not copied. That only works if the resource is stored uncompressed, and the qrc entry needs a look to confirm it. I should also check that the registered face wins over a system Tahoma.

The header comment describing `ensureTahoma` needs updating to match. A test should grab the "+" caption label and measure ink per row. The median stroke must reach roughly 1.4 times the thin 3 px stroke, with enough inked rows that the glyph is really present.